The worksheet print job in this file has its own copy of the step-by-step printing loop: its own error report (the full-disk Retry/Cancel case), its own printer lookup that raises the printer error when none is installed, its own Retry/Ignore/stop handling, and its own cleanup of a document left open. The other print jobs have the same logic elsewhere, so the two copies can drift apart. The worksheet print should share that code and behave exactly like the other print jobs: the same questions, the same retry and restart rules, and the same cleanup when the user stops.

`StampaKartaPracy` keeps a local `riferisci` and `stampante()` and runs its own loop. The `passo(i)` lambda hands back a `std::function` for step i. Step 0 starts the document, measures `areaUtile` and sets `pagine` from `pagineKarta`. Odd steps paint one page with `dipingi`, even steps start a new page, and step `2 * pagine` ends the document. Each step goes through `eseguiPasso`. Retry runs the step again, except when the ending step failed and the painter is gone; then it starts over from step 0. Ignore moves on. Any other answer stops the job and makes the result false. After the loop, an open painter is closed with `endDocument`, and any `ErroreVB` from that is swallowed.

The other print job file has the same loop in `eseguiDocumento`, plus its own `riferisci` and `stampante()`. That duplication is the real problem, not a bug. I am moving the loop into a shared `eseguiDocumentoDiStampa`, declared next to `StampaScelte` in the print job header. The printer lookup becomes `stampanteInstallata`, and the tail cleanup becomes `chiudiDocumentoAperto`. Both callers then use them.

`eseguiDocumento` takes a fixed list of steps, so it cannot serve the worksheet as it stands. The worksheet only learns its page count inside step 0, so the step count and the index of the ending step must be asked for again before every step. That is why the shared routine takes `quanti` and `fine` as callables rather than numbers. The worksheet passes `2 * pagine + 1` and `2 * pagine`, which reproduces the old `i <= 2 * pagine` bound. `eseguiDocumento` keeps its list form and simply wraps the new routine with a constant `fine`. I also replace the step factory with one `passo(std::size_t)` that branches on i. That is simpler than building a closure per step.

Edge cases. `pagine` becomes `std::size_t`, and `pagineKarta` returns an int, so I cast it. A negative value would wrap around, so I need to check that `pagineKarta` never returns less than one. If step 0 fails and the user picks Ignore, `pagine` stays at its initial 2 and `area` stays empty. That is the same as today. A restart after a failed end runs step 0 again, which measures the sheet and the page count afresh; the shared routine has to keep that. The page index passed to `dipingi` is now computed from a `size_t` and cast back to int.

Other changes. This file no longer needs `Messaggi.h`, `Passo.h`, `<functional>` or `<vector>`, because the report and the step runner now live with the shared code. `pittore()` switches to `stampanteInstallata()`. In the other file, every `stampante()` call changes to the new name. The shared routine has to use the same report as before: the full-disk case offers Retry/Cancel as a critical box, and everything else goes through `SegnalaErrore` with `contestoStampa()`. Otherwise the worksheet's dialogs would change.

Tests should drive a fake printer and pin down these behaviours:
- A failure while painting, answered with Retry, repaints that same page.
- A failure at the end step after the painter is gone restarts from step 0 and re-counts the pages.
- Ignore continues with the next step.
- Cancel returns false, leaves no document open, and still calls `fineLavoro`.
- A page count that differs from the initial 2 yields exactly `2 * pagine + 1` steps.